The end-to-end tests all depend on one catch-all harness header in the e2e namespace. Each test file also repeats the same helpers: a polling loop that answers message boxes until the program exits, reading a PDB file into a database, waiting for a setup window while dismissing prompts, and registry and process plumbing. The copies differ in small ways, such as their time limits and failure messages, so they drift apart and are tedious to fix. The send tests should use focused support pieces with shared helpers, and what they check should not change.

Right now the send test fixture includes the monolithic "Harness.h" and the PdbReader header. Everything it needs apart from the PDB reader comes from the e2e namespace: LayOutDesktop, RemoveDesktop, ListDir, Program, Sandbox, Desktop, BuildDir and ReadFile. RunToEnd holds its own loop. It calls WaitForExit(20) until a deadline of kRunLimitMs, polls WaitForMessageBox for the pid, and records each box. It answers with the next queued answer, or IDOK when the queue is empty, and then waits up to 250 times 20 ms for the box window to close. If the deadline passes it adds the failure "the program did not end". ReadDatabase reads the raw bytes, copies them into a uint8_t vector and calls pdbreader::ReadDatabase directly.

The other test files have the same shapes, and their details have drifted: different wait limits, and different loops for finding a window while dismissing boxes. So the fix is not specific to this file. I am splitting the harness into Files, Sandbox, Program, MessageBoxes, InstalledDatabase, Hwnd, Registry, DocumentClasses and Wait, all in a support namespace. The box-answering loop moves into support::AnswerUntilEnd. It takes the program, the queued answers and the time limit, and returns a RunOutcome that holds the boxes shown and whether the program ended. The fixture keeps ownership of the assertions. It still reports "the program did not end" with ADD_FAILURE, still expects exit code 0, and still returns the boxes shown. I keep the failure reporting in the fixture and not inside the shared helper because other callers may want different messages or may treat a hang as fatal. The helper should stay free of gtest policy.

ReadDatabase becomes a thin wrapper over support::ReadDatabaseFile, which returns an optional and fills in an error string. I keep EXPECT_TRUE on the result and stream the error. On failure the wrapper returns value_or of a default Database, so callers still get an object and the test continues as it did before. One difference is that the message no longer prefixes the path unless ReadDatabaseFile puts it into the error. I should check that the helper includes it, since the path is what tells you which file was bad.

The desktop layout still comes from desktop_layout.h, now as support::LayOutDesktop. RemoveDesktop is called as ::RemoveDesktop, qualified with the global scope. That means desktop_layout.h probably declares it outside any namespace, and I need to confirm that before writing the call. MessageBoxInfo was previously reachable as e2e's own type. It now lives in support, so a using-declaration inside namespace e2e keeps the fixture's signatures readable. The test namespace itself stays e2e.

Edge cases in the moved loop have to survive the move. When the answer queue is exhausted the answer must default to IDOK. The wait after answering must stay bounded, so that a box which never closes does not stall the run, and a program that exits on the same tick it is checked must still count as ended. AnswerUntilEnd has to keep these rules exactly. If it did not, tests that pass answer lists, such as those that decline a prompt, would behave differently.

The other test files move over at the same time. The setup-window tests switch to WaitForWindowAnsweringBoxes and the Hwnd helpers, and the installer test switches to Registry, DocumentClasses and a Launch-based Program. The build must compile the new support sources, and nothing can still include Harness.h. For verification, the existing SendTest cases are the pin. They should pass unchanged, with the same recorded box texts and buttons, no files left in TEMP beyond the allowed leftovers, and a failure, not a hang, when the converter does not exit within the limit.